When the site folder's path inside the git work tree contains a line feed, its file dates come out wrong. The same happens when a committed path starts with a line feed. Paths that git reports exactly should be matched exactly. Pages can then show the right last-changed dates whatever characters their names use.

Right now ReadGitDates splits the output of `git rev-parse --is-inside-work-tree --is-shallow-repository --show-prefix` into lines with Lines and takes the third line as the prefix. git writes the prefix as it is, and it ends in a single line feed. A folder name containing a line feed gets cut at the first one, so the prefix is wrong and nothing matches under it. The fix is to split only at the first two line feeds, take the rest as the prefix, and strip just one trailing line feed. I want this to be a testable parser in the header, not logic inline in ReadGitDates. Lines then has no users and can go.

ParseGitLog has a similar flaw. It strips a leading "\n" from every path field, but that "\n" only belongs to the first path after a commit's date. A later path that truly begins with a line feed loses it. I track whether the current field is the first path of its commit.

Tests should cover several cases. A prefix containing a line feed must survive whole. An empty prefix must come back empty. Output with fewer than two line feeds must count as outside a work tree. In a log, a non-first path starting with "\n" must keep it.